The up-down model's methods, `BuddyTextChanged`, `Step` and `EditDone`, are capitalised, but the rest of the code is moving to lower-camel-case method names. The wanted outcome is that these methods follow that convention, with their behaviour unchanged and every caller updated so everything still builds.

The `TUpDown` model exposes three methods. `BuddyTextChanged` stores the edit text and takes it over as the position only when it parses and is in range. `Step` moves the position by whole steps, wrapping when `Wrap` is set and `Max > Min`, and writes the result back into the text. `EditDone` resets the text to the current position. Nothing about their behaviour is wrong. The names simply clash with the lower-camel-case style the project is adopting; other models such as the face document and the image view model are getting the same treatment. The data members `Position`, `BuddyText`, `Min`, `Max` and `Wrap` keep their capitalised names here, so I leave them alone and rename only the three methods.

Because this is a pure rename, with no aliases or deprecated forwarders, every call site has to move along with it. The Qt spin box wrapper calls the model from its text-changed lambda, from `stepBy`, from the focus-out handler and from the Return/Enter key handler. The unit tests call all three methods. Other callers probably exist, and a build will catch any that get missed. The existing tests already pin down the behaviour, including stepping from the last valid position rather than from out-of-range text, and both directions of wrapping. They only need renamed calls, not new assertions.